Adding a row to the results table while measuring gets slower the longer the session runs. Every new row makes the program re-format the whole table, every cell of every earlier row, only to show the headings and the one new row. The display should update in time that does not grow with the number of rows already there, and the headings and cells must look exactly as they do now. Numbers in region descriptions and error messages are formatted by several copies of the same "%g" code, and they should share one format.

Today `tableText` builds everything at once. It works out the headings, including the "Value" unit when every stepped row steps the same parameter and each measured column's `heading`. Then it formats every row into cells. `ShowNewRow` calls it on all of `s.rows`, keeps `table.headings`, and inserts only `table.rows.back()`. So each appended row formats every cell of every earlier row and throws that text away. Over a session the cost of all those calls grows with the square of the row count.

I plan to split `tableText` into two pieces that can each be called alone. `tableHeadings` returns the headings from the rows and columns, and `rowCells` formats a single row. `tableText` then calls both, once for the headings and once per row, so the full-table output stays exactly as before and callers that need every row see no change. `ShowNewRow` calls `tableHeadings` and `rowCells` on `s.rows.back()`. The headings still have to look at every row, because the parameter check scans all stepped rows and `heading` follows the latest row's unit. That loop only compares strings and formats no numbers, so I accept it. Caching the headings between calls would add state that could go stale when units change, and the split gives most of the gain without that risk.

`rowCells` needs `formatNumber`, and the same snprintf pattern also appears as `numberText`, `msText` and the "%g-%g" in `regionText`. I will move `formatNumber` next to the measurement code and declare it with `significantDigits` defaulting to 6, since "%g" means 6 significant digits. Then every old "%g" call produces the same text, and the spike threshold's explicit 6 can be dropped. The local helpers go away, along with the `<cstdio>` includes that become unused, and the declaration leaves the result-table header. Callers of `formatNumber` in files I have not yet looked at probably need their includes checked.

Edge cases to keep: a row with no step gets three empty cells, mixed parameters give the "?" marker and no unit in the "Value" heading, and a table with no rows still has its base headings. Tests should check that `tableText` equals `tableHeadings` plus `rowCells` for each row, test `rowCells` on a stepped and an unstepped row, and check that `formatNumber` with the default matches "%g" for values such as 0.1, 1e-7 and 123456789. Tests should also confirm that the region error messages still read the same.